When watching another rider through the track cameras, the camera stays wherever it was picked by hand. Sit/dab does nothing in this view, so there is no way to have the view follow the rider around the course. What's wanted: pressing sit/dab while viewing someone else's bike in track-camera mode switches to an automatic camera, which shows the camera covering that bike's current gate. Pressing it again returns to manual choice. On one's own bike, sit/dab must keep its normal riding role. Spectating a race needs this.

Right now the frame loop's run_tick has a case for orbit view on a bike that isn't one's own, and it sends the controls to orbit_controls. The track-camera view has no matching case, so nothing reads the dab channel there. session.track_camera changes only through the hand-picking keys covered by the playback camera test. The track data does carry the link from gates to cameras, since cameras load with a camera for each checkpoint and track_camera_for_gate exists. So the missing piece is a way for the loop to ask which camera belongs to the viewed bike's gate, plus a toggle.

My plan is a new hook, viewed_gate_camera, that returns the camera index, or a negative value when it has none. The loop stays ignorant of gates and rider state. I'll add a track-camera branch next to the orbit branch, guarded by !local. Inside it I detect the edge where the dab channel rises through 0.5, remembered in was_sit_high, and flip is_auto_camera on that edge. While the camera is automatic, I copy a non-negative hook result into track_camera. Toggling on the edge avoids flipping every tick while the key is held. Keeping the last camera when the hook returns -1 avoids a jump for a gate that no camera shows. I considered giving the loop direct access to the cameras, but that would pull track types into code that the test world fakes with a few lambdas.

Edge cases to handle. Holding the key must stay automatic and keep following the gate. Releasing and pressing again must turn automatic off and freeze the current camera, even if the gate then reports a different one. When the viewed bike is local, the riding branch comes first, so sit/dab never reaches the camera logic. The renderer's track-camera view probably needs its own look to pick the right camera when track_camera is -1 or out of range. The loading code also needs to fill the cameras so the hook has real data.

In the test world I'll add a gate_camera field exposed through the hook. The test sets up a track in track-camera view with dab bound to a key. It checks that track_camera stays -1 until the key is pressed. Then it checks automatic mode with camera 2, following to 1 while held, and staying on 1 at -1. After release and a second press with the gate at 0, automatic should be off and the camera still 1. Last, with local set, pressing dab must leave is_auto_camera false.